The sales detail window (销售明细) is only a shell today. It opens 表3 and lays out its form, and nothing more: no list columns with a footer total, no search, no way to correct a sale's customer details or remark, no deletion, and no popup menu. What is wanted is a working window. It should list every recorded sale with the summed amount in the footer, search by goods code, goods name, customer or telephone, edit the chosen sale, delete the selected sales, and quit the program through the main window. The sales window shows it modally, and it should never touch 表1.

Right now the class takes a Forms& it never uses. It keeps the connection and the 表3 query as public members, and its constructor only opens the query and runs setupUi. No handlers or grid setup exist, so every button on the form does nothing. Outside code, and tests in particular, could reach the data only by touching public members directly.

I am dropping the Forms dependency, because this window needs nothing from the other windows. The one outward link it needs is the main window, which "【退出软件】" closes, so a setMainWindow setter is enough. The connection and query become private, reached through salesConnection() and salesQuery(). The grid, the popup menu and every command, named after its control (SpeedButton1Click, N1Click, DataGrid1DblClick, and the rest), become public. That lets other windows and the widget tests drive the window without reaching into ui. The event, closeEvent and eventFilter overrides let me handle activation, closing and panel dragging. Setup is split into small private steps, and the "app/Forms.h" include gives way to forward declarations of QMenu and grid::TDataGrid.

The subtle part is editing. Button1Click must write back to the sale the entry panel was filled from, not to whatever row is current by then. So I record its ID in editedSaleId_, with -1 meaning none. If loading throws part-way, for example on an empty price or quantity, the panel holds a mix of texts. The ID must then be reset, so a later "修改" cannot push those texts into the sale loaded earlier. Write-back has three outcomes: no current row, the row has gone, or written. Each gets its own message, and only "written" hides the panel. The double click leaves the query panel as it is, while the button and menu item hide it. Because members are destroyed in reverse order, the grid must let go of the query in the destructor.

Tests should check the layout and menu, and that the footer shows up to four decimals while the cells show two. They should also check that a write-back with nothing changed rewrites only the amount, that an edited row deleted meanwhile reports its absence, that deleting with no selection gives the hint, and that nothing touches 表1.